The equalizer helper code, its header and the configuration window header do not follow the project's formatting style. They use two-space gaps before trailing comments and namespace-closing comments, single-line if and for bodies, and flush-left access specifiers. Bring these files in line with the formatter's style so that diffs stay clean. Behaviour must not change.

The equalizer helpers include indexAt, gainAt, pointX and flatten, plus the anonymous-namespace plotHeight. Their logic is fine, but their layout follows an older style. It puts early returns and the loop body on the same line as their if or for, puts two spaces before the namespace-closing comments, and has a one-line plotHeight body. The matching header aligns its constant comments with extra padding. The configuration window header has the same kind of drift: flush-left public, protected and private labels, a stray blank line, and includes out of order. Running the formatter over all three files is simpler and more consistent than fixing them by hand.

The conditions and arithmetic stay identical, including the -1 return when width - kLeft <= 0, the clamp at 0.0, and the kLeft return when count < 2. So this is purely a whitespace and layout change. Include order should be checked, since swapping Language.h and Settings.h is probably harmless but depends on neither header relying on the other coming first. The existing equalizer tests should pass unchanged, and nothing new needs pinning.